The personal-journey test reaches into the personal centre controller's own table through its `tv()` accessor to find the head row, scroll to the log-out row and tap it. That ties the test to a controller internal rather than to what the user actually sees. The test should find the table as it appears on screen and act on that, just as the user would.

Right now `headRow()` and the log-out steps go through `personal()->tv()` to get at the table. If that accessor is reshaped or dropped, the test breaks even though the screen is unchanged. Worse, the test can still pass while the table it pokes is not the one on screen. The sibling tests for coupons and the personal centre are moving to look up what is shown via `showntext::onlyShownIn<pf::TableView>(driver(), …->view())`. I'll do the same here with a small `personalTable()` helper scoped to `personal()->view()`. Scoping it to that view keeps tables from other tabs out of the search. Using "only" should make the lookup fail loudly if more than one table is shown. I'll probably confirm that against the helper itself.

The scroll to row {5, 6}, the `layoutIfNeeded()` call and the tap all go through the helper now. Their arguments stay the same. I'm calling the helper each time instead of caching it. Caching the pointer would save little, and re-querying makes sure each action hits whatever is on screen at that moment. If nothing is shown, the helper probably returns null, so the steps that dereference it would crash rather than fail cleanly. It may be worth a check. The test should still show the head row's counters and avatar, and a tap on the log-out cell plus "确定" should leave `LMUserDetail::isLogin()` false.